Merging findings from several parts of a check is slow on large code bases. When a code base has no headers, each procedure yields its own finding, and duplicates are currently found by scanning the whole accumulated list for every new item. The check should stay fast as findings grow, still report each shared finding once, and keep the current order.

Today AddUnseen walks `from` and, for each item, runs std::find over all of `to` before appending. That makes the merge quadratic in the number of findings. A code base without headers produces a finding per procedure, so the lists can be long. I want to keep the semantics exactly: equality is still the item's own operator==, first occurrence wins, and order is preserved by appending to `to`. So I index `to` by a hash of file, message and line in an unordered_multimap from hash to position. A candidate is compared with operator== only against entries in its bucket range. This tolerates collisions and any fields the hash ignores. When an item is appended, its index goes into the map, so later duplicates inside `from` are also caught, as the old linear scan did.

Item must have `file` and `message` convertible to string_view and an integral `line`. I'll check that every instantiation's type fits. Tests should cover duplicates across parts, duplicates within one part, order preservation, and items that share file and line but differ in message.